The list of built-in command groups lives in the bridge. The GTK shell fills those groups through a separate per-group callback interface that mirrors the list member by member, so adding or moving a group means editing two places. I want one owner of the group list that both the application and its tests use, with the groups that need no application filled either way.

Today the bridge's register_builtin_groups takes an optional ToolkitGroups pointer. The GTK run function uses an AppGroups subclass whose fill_path, fill_event, fill_window and the other members each forward to an add_*_commands helper. The bridge then calls the member that matches each group's name. Every group but app and the channel group therefore appears both in the bridge's list and in the interface, and a test exists only to check that the two stay in step. I am moving registration into the groups layer. The entry point becomes shell::groups::register_builtin_groups, which takes the registry and optionally the App, so the mirror interface goes away. The registration in run collapses to a single ORV_TRY_STEP call. Callers outside the GTK shell, such as this fuzz harness and the bridge tests, switch to the new header and the qualified name. Anything they used from the old header, like toolkit_version, now comes from the groups headers instead.

Other users of the old header still need a look. The registry test should pin down a few things: the group order with the channel group last, an empty window group when no App is given, and non-empty app and channel groups either way. A name registered twice must still be refused. The recorder test that checked the callback interface gets dropped.